In this file, on_pre_retrace, wait_next_tick and poll_play_status open their bodies with the brace on its own line, and that clashes with the project's attached-brace style. The file should match the house convention so diffs and reviews stay clean. Behaviour must not change.

Right now on_pre_retrace, wait_next_tick and poll_play_status each put the opening brace on the line after the signature. The brace belongs on the signature line, the way the rest of the project probably does it. This is purely a layout fix. The relaxed counter update and notify_all in the callback stay as they are, and so do the wait on the first read in wait_next_tick, the status read into play_status and the copy of its position into cur_position. The comments about memory order and the busy spin on DOS stay word for word.

I'm not reformatting the whole file by hand or adding a formatter config here. Other files may change alongside this, and whether a project-wide format pass covers them still needs a look. No test can tell the difference. The only check is that the build is unchanged and, if a formatter check exists, that it passes.